Whole-table reports against SQLite databases over ODBC are slower than they should be, because every page is read with a separate read call and copied. For SQLite connections, reading should go through a memory map. Other database systems must behave exactly as before.

Right now Transaction::connect asks the driver for SQL_DBMS_NAME, stores it in d->dbmsName, and then succeeds; nothing depends on the backend. For SQLite, the default page access reads each page with a system call and copies it. A report that scans a whole table pays that cost on every page. SQLite's mmap_size pragma lets it read through a memory map instead, and it is a per-connection setting, so connect is the natural place for it, right after the name check. Because it is keyed on the name being exactly "SQLite", other DBMSs are untouched.

I run the pragma on a throwaway statement handle and ignore its result. A driver or build that refuses it simply keeps reading the normal way, and connecting should not fail over an optimisation. There is nothing to commit, but the connection probably runs with autocommit off, so executing the statement may open a transaction. I end it with SQLEndTran commit so the connection starts clean. A test should check that connecting to SQLite still succeeds and that reports return the same rows.